When someone types a row number into the entry list, the move happens when the pause timer fires, but the typed number probably is not forgotten, so the next digit may extend the old number. Callers, tests especially, also cannot end the pause without waiting for the timer.

Right now the single-shot whole_number_ timer only calls setCurrentRow(typed_row_). It leaves typed_number_ and since_last_digit_ alone, so the typed number outlives the move. DropTypedNumber already clears that state, but it throws the waiting move away. Nothing lets a caller say "the pause has passed" and get the same result as the timer firing. Tests then depend on real time.

I'll add one private EndTypedNumber(bool move) path for both uses. It copies typed_row_ first, then calls DropTypedNumber, then moves if asked. Clearing before setCurrentRow means anything reacting to the row change sees no number half-typed. The timeout becomes EndTypedNumber(true). The public TypingPaused passes whole_number_->isActive(), so it moves only when a move was really waiting. Otherwise it just forgets the digits rather than jumping to a stale row. A test should check two things: after the pause the list moves to the typed row, and a fresh digit then starts a new number. TypingPaused with nothing pending should not move the list.